Every element a reader or writer passes over currently gets its own wrapper object. This holds even when the code only wants one attribute value from a child element. Files with many small value elements therefore cost a wrapper apiece. I want elements wrapped only when a caller actually holds one. Each element must still map to exactly one wrapper, however it is reached. Children appended during a walk should still join that walk.

Today NewElement hands out a fresh wrapper on every call with a non-empty handle. Uniqueness depends entirely on CXMLElement: it makes a wrapper only as its parent's first child or as its previous sibling's next one, and stores those links. That linking is exactly why a walk or a FindChild wraps every sibling it passes. I want the cursors to hold plain pugi nodes and the value calls to reach children without wrapping them. Once I do that, the same element can be reached by several routes: FirstChild, NextChild, FindChild and AddChild. The linked tree can then no longer guarantee one wrapper per element. So the document itself has to find a wrapper by its node.

I will rename NewElement to ElementOf and back it with a QHash keyed by the node's internal_object. It returns the stored wrapper, or makes and stores one on first use. A null handle returns nullptr before touching the map, so no empty entry is left behind. Both LoadFile and CreateRoot must go through this path, so a later walk that reaches the root gets the same pointer. I still need to check whether LoadFile can run twice on one document, since stale node keys would then remain in the map. Tests should pin down that one element gives one pointer via FirstChild, FindChild and AddChild. A child appended mid-walk should be returned by NextChild, and empty handles should give null.